The main window does not open centred on the desktop. It is centred at its designed default size, but the size restored from settings can differ from that. The window then shows up off-centre. It should open centred at the size the settings gave.

In the TMBForm constructor I set the minimum size and resize to DesignedWidth by DesignedHeight. I then centre on the primary screen's available geometry, using rect().center(). Only after that do I run FormCreate() inside Safely. FormCreate probably restores the saved window size from Settings. If it does, the centring was worked out for the designed size, and a restored size that is larger or smaller leaves the window off-centre.

The simplest fix is to move the centring step to after FormCreate(), just before Created is set and the first FormPaint runs. rect() then reflects whatever size FormCreate settled on. I could centre inside FormCreate instead, but keeping it in the constructor keeps the placement in one place. One edge case: if FormCreate throws and Safely swallows it, the window still gets centred at its current size. The null-screen guard stays as it is. A test should check that after construction with a non-default saved size, the window's centre matches the available geometry's centre.